When a WSCC 9-bus case is missing one of its module data files, or a module file lacks a section the loader expects, the simulation should stop at time zero. The console should name the missing file or section so the user can see what to fix. The test suite has no check for this. A regression could leave such a case running on quietly, crashing, or failing with no useful message. I want coverage that states and pins down this behaviour.

Today `run_case` copies every file in the case data directory into a map of name to contents. It patches the FINISH_TIME line in wscc9.map and then runs the case. There is no way to change the file set before the run, so every test sees the full, unaltered case. To test missing files or sections I need a hook that changes that map before the finish-time patch. The lightest option is an optional plain function pointer, `FileEdit`, defaulting to nullptr. Existing callers stay unchanged, and a captureless lambda converts to it. A std::function would also work, but nothing needs captures here.

The test should cover three separate failures. Station.dta is dropped, Current_Loop_1.dta is dropped, and the "DATADSO:\n" header is cut from T4_6.dta. Each case runs with a tiny finish time of 0.001, since the failure should come at time zero anyway. For the missing files I expect the console to contain "WAKRO: Error while opening file for read:" followed by the file name. For the lost section I expect "ERROR: Could not find section: DATADSO:". I still need to check in the loader that those are the exact strings printed. The section removal relies on `find` succeeding. If the fixture ever loses that header, erase at npos would throw, which at least fails loudly.

The assertions are that `result.status` is not -1 and that the console text contains the message. I print the full console on failure so a mismatch is easy to read. I should confirm what status -1 means in the runner, probably a harness-level failure rather than a clean stop by the simulator. The case table keeps the three scenarios in one test, and the loop reports each one by its message text.